On the reduced settings screen reached from sign-in, SAVE/CLOSE can end up far from the last row of fields, leaving an empty band above the button, or can sit too close to that row. On both phone and pad, the save button should sit just below the location row, a modest gap away, so the screen reads as one compact form.

In the reduced mode that sign-in opens, the screen leaves out whatever needs a signed-in user, such as the hamburger icon. The existing test only checks which items appear and what the service URL and tenant code fields hold. Nothing checks where saveButton ends up relative to locationStackView, the last visible row. If the button's vertical position is fixed for the full screen and does not follow the rows that remain, it would probably leave a gap when rows are left out. I still need to look at the layout code to see how the button is placed before I change it. The fix should tie the button's top to the bottom of the last shown row, not to a fixed offset.

The test should pin this down on both devices. I'll loop over "phone" and "pad" with DeviceChoice, and use SCOPED_TRACE to tell failures apart. After openSettings(true) and layoutIfNeeded, I'll convert both frames to window coordinates and measure save.minY minus last.maxY. The gap must be at least 16 and at most 32. Going over 32 fails with a message about an empty band above SAVE.